The R12 DWG reader and writer label record layouts with their own private generation enum. Its names are misleading: AC1009 files are called kR11, and AC2.10 is called kR21. We want them described with the project's shared DWG release type, so one vocabulary is used throughout.

Today the r12 header defines Generation as kR14, kR21, kR26, kR9, kR10, kR11, ordered oldest first. GenerationOf maps "AC1009" to kR11 and "AC2.10" to kR21, and it falls back to kR26. The table fields, entity fields, FileHeader, HasCrc and the writer all use it. The names invite misreading, since kR21 looks like a modern release. The project already has a release type in engine/dwg/dwg_release.h, so keeping a second enum only adds translation. I will drop Generation, include that header and switch everything over: kR21 becomes R2_1, kR26 becomes R2_6, kR9 and kR10 keep their numbers, and kR11 becomes R12. FileHeader::generation becomes release, and GenerationOf becomes ReleaseOf.

The risk is ordering. The since/until fields and FieldBytes probably compare releases by position, so Release has to keep the same oldest-first order, including where R2_1 and R2_6 fall relative to R9. I need to check that in dwg_release.h. The old kR14 (AC1.40) also needs a matching value. Tests should keep asserting that FieldBytes(kind, Release::R12) + 2 equals the written record size. They should also check that an AC1009 header still reports a CRC and reads the VX table and code page.